Loading the database reads the whole file into memory and only then parses the records. For a large database that costs as much memory again as the records themselves, plus the time of touching every byte twice. The load should keep no copy of the whole file and should still produce exactly the same data as before, however the file is cut while it is read. It must refuse the same files (missing, not a regular file, over the size limit, failing reads), and a failed load must leave the existing data untouched.

Today `readRegular` does all of the work in one pass. It opens the path with `O_NONBLOCK` so that a FIFO cannot hang, then `fstat`s it, refuses anything that is not `S_ISREG` and, when `refuseLarger` is set, anything stated larger than `limit`. It then reads the entire contents into `bytes` through `readUpTo`. `loadDatabase` calls this through `readDatabaseBytes` and then hands the full string to `BaseRead`. That full string is the duplicate memory I want to get rid of.

The opening and the checks are the part worth keeping identical. I'll split them into `openRegular`, which returns the same `FileRead` outcomes with the same messages. On success it hands back an open descriptor and the stated size. On failure it closes the descriptor itself and sets `fd` to -1, so callers only ever close a descriptor they were given. `readRegular` then becomes `openRegular` followed by the existing `readUpTo` logic, which keeps `readWholeFile` and `readFileStart` behaving as they do now. I could instead write the piecewise loop with its own open-and-check code, but then the refusals would drift apart. Sharing one function keeps "reads as readWholeFile does" literally true.

The new `readFileInPieces` always refuses larger files, because it is the whole-file reader. It calls `taker.begin` with the stated size clamped to `maxSize`. It reads into a buffer of `max(pieceSize, 1)` bytes, so a zero piece size can't produce a zero-length read that looks like end of file. After each read it offers everything not yet taken to `taker.take`. It moves the untaken tail to the front with `memmove`, which is why `<cstring>` is needed. If the taker takes nothing and the buffer is full, as with a line longer than the piece, the buffer doubles instead of stalling. `EINTR` is retried, and any other read error becomes unreadable with `systemErrorText`.

The stated-size check happens at open, but the file can grow while it is read. So I count every byte received, and once the running total exceeds `maxSize` I fail with `tooLarge(total, maxSize)` instead of trusting `fstat`. End of file is a read returning 0. The taker is then called once with `atEnd` true and whatever is left, possibly an empty view for an empty file, and the loop stops. When a read fails partway, the taker has already seen some bytes. The header comment says what it built is then not the file, so `loadDatabase` parses into a separate `DataTypeV2` and moves it into `data` only when the outcome reads.

Elsewhere, the `PieceTaker` interface goes in the header, and `BaseReadInPieces` feeds `RecordLines` whole lines only, through a new `more` method. It also has to handle a Ctrl-Z wherever it falls and settings lines that straddle a piece boundary. `loadDatabase` gains a `pieceSize` parameter that defaults to `DatabasePieceSize`, so tests can force tiny pieces. Callers of `loadDatabase` keep compiling because of the default. I still need to check whether anything else relied on `readDatabaseBytes` being the load path.

The test should compare the piecewise load against the whole-file `BaseRead` across many piece sizes, including 1 and sizes smaller than a single long name. It should cover the program's own example file, many records, more records than stated and more stated than exist, a Ctrl-Z in a record and one in the settings, and no line end at the end. Refusals of missing, non-regular and oversized files should still come back as before.